When many logins arrive at once, for example a burst of wrong passwords for one account, every login's key derivations queue up. A later, legitimate login then waits behind all of them. Only three derivations run at a time and each login needs two, so the wait grows with the size of the burst. I want a fixed bound on how many logins wait. A login beyond that bound should be told at once that the server is busy, on a connection that stays open so the client can try again. Queries and logins that need no derivation should be unaffected.

Today a login that passes `TableOpening::start` schedules its table opens as key derivations in the waiting queue. `MaxKeyDerivations` is 3, and nothing limits how many logins can have opens queued. The existing timing test shows the consequence: with a hundred logins, the last answer lands at (2 * Logins + 2) / 3 derivation times. A query's opens already go into the urgent queue ahead of logins, so queries are fine. The problem is login against login. An attacker, or just a misbehaving client, can push every honest login back by an unbounded amount.

Throttling per account or per connection would not help, because a burst may come from many connections. My fix is a cap on logins in flight, `MaxWaitingLogins`. The login that would exceed it gets `wire::Busy` straight away and costs no derivation. The check goes after `TableOpening::start`, so a nonexistent account is still answered "密码错误丨" without taking a place. A malformed "登录" still gets "登录失败丨". Neither of them queues work.

The hard part is deciding when a place is given back. I tie it to the lifetime of the login's completion callback: a `LoginPlace` object that increments a shared counter when created and decrements it when destroyed. The callback lives as long as any of the login's opens is waiting or out, so the place follows real resource use. The login's answer releases it. A client that leaves releases it too, but only once nothing of its login is still running. For that, queued work whose `wanted()` is false must be removed immediately rather than lazily when it would be handed out. So both `clientLeft` and `forgetConnection` call a new `dropUnwantedWork`. A login whose derivation is still out keeps its place until that derivation returns. That keeps running derivations from outnumbering the places, even when clients connect and leave to dodge the cap.

Other parts need updating as well. The header gets the constant and a `waitingLogins()` accessor. The fuzzer checks that the count stays within 0 and the cap, that it is zero at the end, and that a Busy reply is now legal when the places are full, not only while a query runs. The integration test that fires many simultaneous logins has to accept Busy answers and retry until every client gets its own answer.

The work tests already use four logins and should use the constant instead. A new test fills the places with wrong logins held at their derivations. It then checks several things: the next login gets "程序正忙丨", with the exact bytes on the wire, and adds no runs. Underivable requests are answered as before. A query still gets its opens in first. Each answer frees a place. A second test covers a leaving client: with its opens only queued, its place frees at once; with derivations out, the place frees only when they return. Nothing is sent to the departed connection.

For timing, the hundred-logins test must now expect the first `MaxWaitingLogins` logins to be answered in derivation order, and every later one to get Busy at the arrival time. A new timing test runs a burst of one less than the cap and a burst of 60. In both, a login arriving later must be answered within the rounds needed for the places' derivations plus a query's four opens, whatever the burst size, while the query still completes.